Stepping through records with the record buttons against the PostgreSQL server takes two round trips per click: one to move, one to read the record to show. On a remote server this doubles the delay of every step. A step on the server should cost one statement. Browsing must still show exactly the same records as on a local file, and a record another workstation changed must still show its new content when it is read again. I also want tests that check the server's text keys against the program's own character tables, and that check the one-year search listing is served by the period index in order.

Today `BrowsedResult::step` moves the cursor and then calls `current(record)`. `findFirst` does the same after a match. On the server cursor, `fetch` selects only the order keys and the id, so `current()` has to issue a second SELECT to get the row. That second statement is the extra round trip. The fix is for `fetch` to select `m_shape.columns` along with the keys and id, and build the record right there with `actAt` or `entryAt`.

Caching that record inside `current()` itself is tempting, but it would be wrong. The interface says `current()` returns the record as stored now, and other code relies on it to pick up another workstation's edits. So I add a separate virtual, `currentAfterMove`, with a default that just calls `current()`. The file engine keeps that default and is unchanged. The server cursor overrides it to hand over the record the move read, exactly once, and then clears it. `BrowsedResult::step` and `findFirst` switch to `currentAfterMove`.

The held record (`m_read`) has to be reset in three places: at the start of every `fetch`, in `current()`, and when it is handed over. That way a stale record can never come out later. The override also checks `hasCurrent()` before handing anything over. If nothing is held, it falls back to `current()`. In that path a record deleted in the meantime still gives NoCurrentRecord, which `step` already tolerates. If a move finds no row, `m_read` stays empty, because it was reset at the top of `fetch`.

The first test, `stepsHandTheRecordAsStored`, opens the same queries on the file and on the server: acts by name, all acts, and the mutual insurers reference list by label. For the act queries it compares the `findFirst("D")` records; for every query it then compares the records from Last and First, and then walks Next until the record stops changing. At each position it checks that `cursor()->current()` on the server agrees with what the step handed over. The walk is capped at under 1000 steps and must take more than 3.

The second test, `recordChangedAfterAStepIsReadAgain`, uses a fresh `TempServerDatabase` and goes through these steps:
- Append one act, step to First, and confirm the first name "Marie".
- Update it through a second connection to "Marie-Anne", then call `currentAfterMove`. The step already consumed the held record, so this must read the row fresh.
- Call `moveLast`, update the name to "Anne", and call `current()`. It must also read fresh even though the move just read the row.

While I am in this test file, I add two more checks on the server's keys. `textKeysAreTheProgramOwn` builds the expected strings character by character with `primaryFoldOf`, `caseFoldOf` and `likeFoldOf` from the sqlite collation header. It compares them with `obs_fold`, `obs_case` and `obs_likefold` evaluated on the server. The rows cover ASCII, accents, ligatures, other scripts, the empty string, and every code point from U+00A0 to U+024F.

`yearListingReadsThePeriodIndexInOrder` inserts 30000 acts, vacuums and analyzes the table, and runs EXPLAIN VERBOSE on the one-year listing ordered by date, then the folded names, then numint. The plan must contain "Index Only Scan using actes_date" and no "Sort". The plan text must also stay under 4000 characters, which shows the character tables are not inlined into the statement. Whether the current index and function definitions already pass this still needs a look.